Some of the source is not laid out the way our formatter lays it out. In runDump, two writeUtf8 calls to stderr run past the column limit. The code should match what the formatter produces so that style checks pass and later diffs carry only real changes.

In runDump there are two writeUtf8(stderr, ...) calls, the "no database to dump" message and the "cannot write %1: %2" message. Each packs the first argument and the string literal onto one line, and in the second the .arg(...) chain then trails past the limit. The reason is plain drift from the configured style: the code is not laid out the way the formatter lays it out. The same kind of wrapping shows up across other sources, in binary operators, ternaries, short function bodies and lambdas, so this is one piece of a project-wide reformat and not a local fix.

The approach is to run the formatter and accept its output, not to re-wrap by hand, because hand wrapping would just drift again. In runDump that means breaking after stderr and putting .arg on its own indented line. The message text, the return codes 2 and 1, and the control flow must not change. There is nothing new to test. A build plus the existing test suite should come out the same, and a formatter check in dry-run mode should then report no differences.